Disconnecting from a server that has stopped responding, for example one whose processes are frozen mid-listing, leaves the disconnect command hanging, and the program's end waits out its whole patience. Both should finish promptly, fail the stuck listing with an error that names its path, and cancel the queued jobs. Connect should also use the app's configurable SSH settings so tests can adjust their timing.

Today disconnect_command co_awaits main_sftp().close_channel() before it takes the connection lock. That awaits the server's confirmation of the close, and a stopped server never sends one, so disconnect blocks until the close-confirmation limit runs out. The shutdown path has the same problem: it starts close_main_channel and waits on it until the deadline. Closing the channel is what fails the stuck listing and frees the lock. The confirmation itself is useless to us here, because the connection is reset right after anyway. So I am adding close_channel_without_waiting, which posts engine->close() on the driver. I considered a shorter timeout on the awaited close, but any wait at all still stalls behind a silent server.

Connect also passes {} for the SSH settings. I will give AppState an ssh_settings member and pass that, so a test can push close_confirm_limit far out, to 10 minutes. That way an answer that only arrived once the limit expired would show up as a failure. The tests stall the server with a listing on the main channel and an upload check on the job channel. They then assert two things. Disconnect answers ok and the listing fails with "/mnt/stalled". Shutdown ends well before its patience, its connection threads are gone, and the queue shows the job as cancelled.